The charge distribution and the charge-by-drop charts are drawn two ways: with Qt Charts and with a hand-painted view. Each way has its own copy of the axis-range rules, which leave headroom above the largest charge and room below a negative one, and its own copy of the histogram binning. The copies are the same today, but nothing keeps them so, and a fix made in one would not reach the other. I want both views to take their ranges and bins from one place, so they always show the same histogram and the same axis extents for the same data.

At present both chart classes carry file-local `top` and `bottom` helpers. `top` gives 1.1 times the largest charge, or 1 if none is positive. `bottom` gives 0, or 1.1 times the most negative charge. In `showHistogram` and `paintHistogram`, each class scans `data.charges` for the largest and smallest q. The bin width is e/5 when an estimate of e exists and is positive. Otherwise it is the span divided by the larger of 5 and the ceiling of √N. The start snaps down to a whole multiple of the width, and there is at least one bin. Each charge is counted into a bin, with its index clamped into range, and `highest` is taken as at least 1. The by-drop views repeat the same largest/smallest scan to set the q axis. That is the same logic written out four times.

The risk is drift, not a wrong result today. I plan one shared histogram computation and one shared charge-range computation that both files call. The histogram result has to carry everything the callers use: the start, the width, the right edge (`to`), the per-bin counts and the highest count. The range result carries `from` and `to`. I could leave each class to compute the range and share only the binning, but the histogram needs that same range for its edges. Pulling out both keeps the 1.1 headroom rule in one spot. Making `top` and `bottom` shared free functions would still leave the binning loop duplicated, so I will share the results instead.

In the Qt view, the step-outline loop now walks the shared counts by index. It takes the right edge of each bin as left plus width. It no longer folds a maximum into `highest` while building the series, because the shared result already holds it. The scatter loop in `showByDrop` still tracks `lastDrop`, but the q extents come from the shared range, and the y axis is built from `range.from` to `range.to`. The painted view does the same. Its `estimated` flag existed only to choose the bin width and to decide whether to draw the multiples of e. Once the width comes from the shared result, I test `data.e && *data.e > 0` directly where the multiples are drawn.

I need to keep the edge cases exactly as they are. With no charges, the range runs from 0 to 1 and there is still at least one bin, so `counts` is never empty. The painted code relied on that for `max_element`. A charge that lands exactly on the right edge, or rounds outside the bins, must stay clamped into the last or first bin. Negative charges from a mistimed measurement must still widen the range below zero rather than drop off the chart. A non-positive e has to fall back to the √N rule, not divide by it.

Beyond these two files, the shared declarations need a home both can include, probably a common header next to the data type. Whatever else may have used the old local helpers needs a look, but they were file-local, so probably nothing did.

A test should pin the shared computation directly. With e given, the width should be e/5 and the start should be a multiple of it. Without e, the number of bins should follow max(5, ⌈√N⌉). With only positive charges, the range should be 0 to 1.1 times the largest, and with a negative charge the lower bound should be 1.1 times that charge. Empty data should give 0 to 1. The counts should sum to the number of charges, and `highest` should equal their maximum but never drop below 1.